Reading the BRASKDOC section of the program's ini file fails whenever PASSWORD holds a plain password. Today every value is passed through the unscrambler, so an administrator who types the real password gets a garbled one, and Cyrillic passwords suffer most. We want PASSWORD to be taken as written. Only a value the program itself produced in scrambled form should be unscrambled, and such a value must be recognisable as scrambled. The user-facing Russian messages and group names in this code should also go through Qt's translation mechanism, as elsewhere in the project.

ReadProgramSettings reads DBPrefix, URL and USER as plain strings. It hands PASSWORD unconditionally to UnscrambleText, and the comment says the password is kept scrambled like the others. Nothing in the stored value says whether it was scrambled. A hand-entered password therefore passes through the unscrambler and comes out as something else. The existing test writes only ScrambleText output into the file, so it never exercises a plain value.

I could guess whether a value looks scrambled, or try unscrambling and compare the results. Both are unreliable, because a plain password can look like scrambler output. An explicit prefix removes the guessing. I'll add a static ScrambledMarker, "{scrambled}". When PASSWORD starts with it, I unscramble only the part after the marker, using mid(ScrambledMarker.size()). Otherwise the value is returned unchanged. A companion ScrambledPassword(password) returns the marker plus ScrambleText(password), so whatever writes the value and the reader agree on one format. The header comment on ProgramSettings needs rewording to describe this.

There are edge cases. An empty PASSWORD does not start with the marker, so it stays empty. A plain password that really begins with "{scrambled}" would be misread, but that is an accepted cost of an explicit tag. Files that already hold old unmarked scrambled values would now be read literally. Whoever writes such files probably needs to switch to ScrambledPassword, and that still needs a look. Because ScrambledMarker is a static QString initialised at namespace scope, it should not be used from other static initialisers.

Separately, the exception texts in loadDirectory and the group names and substrings in KindGroup become QCoreApplication::translate calls under the "tsqltargets" context. The untranslated text stays identical, so behaviour does not change unless a translation is installed. Note that KindGroup also matches on translated substrings, so a translator must keep "прав" and "рефектур" consistent with the names coming from the service. The test should cover plain ASCII, a plain Cyrillic value the scrambler would alter, marked ASCII and marked Cyrillic, and empty. It should also check that ScrambledPassword starts with the marker and does not contain the cleartext.